The project's version is hard-coded in several places, and the copies no longer agree. The HTTP server's crash report writes "02.04.0003", while the RPC banner and templates say "2.4.03". Crash reports, server banners, vekping and the tests should all report one project version from a single source, so they cannot drift apart again.

Right now write_report in the HTTP server's crash path prints the literal "02.04.0003" after "Version: ". The ODBC exception filter and SERVER_VERSION_STRING carry the same literal. SERVER_VERSION_TEXT has "2.4.03", and vekping prints KYVEK_VERSION_TEXT. A release bump means editing each of these by hand, and the two formats already differ. I want one shared header that defines KYVEK_VERSION. This crash writer, the ODBC filter, the service and server headers, and vekping all take the value from it. The alternative is to keep a per-component macro such as SERVER_VERSION_STRING and point the others at it, but that ties this HTTP crash writer to a server header it does not otherwise need. A shared project header avoids that.

KYVEK_VERSION has to be a string literal, not just a char pointer. The tests glue it onto adjacent literals such as "Version: " KYVEK_VERSION "\r\n", and that only works for literals. The tests must change along with the code. These are the ODBC crash-report pieces, the MethodWords version rows, the RPC banner, the &vek_version; template expansion, and vekping --version. The last one is now an exact match on "vekping " KYVEK_VERSION plus a newline, where before it only checked the "vekping 2." prefix. Whichever format the header settles on, the banner and the report text will change for anyone who parses them, so that needs a look.